The LZX benchmarks each carry their own way of loading their corpora. The compression benchmark has a private file reader and its own inline step that runs the mingw strip tool on a Windows binary. If strip is missing or fails, that stripped-binary corpus quietly drops out of the results. The decompression benchmark cannot measure a stripped binary at all. Both benchmarks should load their binary corpora the same way, so their numbers stay comparable and a corpus does not go missing without notice. The decompression benchmark should also cover a stripped binary that can be chosen on the command line.

At present this benchmark defines a local ReadAll that fills a byte vector from an ifstream. CatalogueCorpora uses it on the PO text written by msgunfmt. In main it builds a temp path with the pid in the name and runs x86_64-w64-mingw32-strip into it. Only when that command returns 0 does it push the "debug sections stripped" corpus and remove the temp file. Then it reads the debug binary with ReadAll. The decompression benchmark has its own identical ReadAll, so the code is duplicated, and the strip logic lives in only one place.

I mean to put both helpers in a shared bench header, binary_corpus.h, under vykcn::bench: ReadFileBytes and ReadStrippedBinary. Each benchmark then drops its ReadAll. Here the stripped corpus is pushed every time with the same label and the 12000000 E8 size, and the conditional skip goes away. How ReadStrippedBinary handles a failed strip, or a missing tool, is now its business, and I still need to check what it does. Probably it should fail loudly, or at least fall back in an obvious way, and not return an empty vector. An empty corpus would likely make the timing and ratio columns meaningless, or divide by zero. I also need to confirm it cleans up its temp file the way the inline version did.

The decompression benchmark gets a --stripped-binary flag, defaulting to wine's wined3d.dll, and adds that corpus beside the DWARF one. Its header comment gets reworded to match. I still need to check whether the <fstream> and unistd includes here are still needed once ReadAll and getpid are gone. A useful check is that both benchmarks report the same byte count for the same stripped input. Another is that ReadFileBytes on the PO files still fills po_text up to the 1150000 cap.